Two tests in the main window fixture are fragile. The view-menu test uses a one-line braceless `if` around an `EXPECT_TRUE`, which is easy to misread and can trip a dangling-else warning. The refresh-cancel test checks that whatever row `SelectedIndex()` reports is selected. If nothing is selected, that index can be meaningless, so the check proves little. The test should pin which row stays selected after a cancelled refresh.

In ViewMenuSwitchesModesChecksAndGrouping, `if (groups) EXPECT_TRUE(... MF_GRAYED)` is a braceless conditional wrapped around a gtest macro. The gtest assertion macros expand to if/else constructs, so a bare `if` around one can draw a dangling-else warning and reads ambiguously. I'll add braces. The test's meaning doesn't change.

The weaker spot is in ARefreshDuringARefreshReplacesItAndCommandsFollowTheir…. The check `EXPECT_TRUE(w->List().Item(w->SelectedIndex()).Selected())` only restates the window's own idea of the selection. It doesn't say which row is selected, and if the selection came out at some default, it hides whether the user's choice lived through the cancelled refresh. I'll call `w->ShowDetails(1)` before `pRefresh()`, which presumably selects row 1 as a user action would; I should confirm that. Then I'll assert that `SelectedIndex()` equals 1 and that list item 1 is actually selected. That fixes the row number instead of trusting the index the window reports.

The edge case to watch: cancellation happens once at least one row has arrived, so row 1 may not exist yet when the refresh is cut short. The test then depends on the window keeping the selected index across a refresh that is still filling the list. That is exactly the behaviour worth nailing down. The state (3) and status text checks stay as they are.